The file updater keeps its own private loop for writing a whole buffer to a file descriptor, and the same loop is copied into the manifest saver and the config writer. It also works out "now" from its own optional clock hook or a gettimeofday fallback. I want one shared, tested way to write a full buffer, and the updater reading time from the common runtime clock.

Today on_file_data checks the download limit and then calls a local write_all. That loop calls write until the length runs out, retries when errno is EINTR, and gives 0 when a write fails or writes nothing. The manifest saver has a copy of it, and the config writer has its own inline version. None of them is tested directly. I'll move the loop once into the runtime file-system module as vond_write_all, with the same EINTR and zero-write behaviour, and point the updater at it. This file then no longer needs cerrno. The manifest and config code are moving to an atomic-file helper anyway, so the updater is the one that should call the shared function directly.

Right now vond_file_updater::now() uses clock_seconds when it is set and otherwise vond_gettimeofday_seconds. I'll have it return vond_clock_wall_us() divided by a million, so it truncates to whole seconds. I still need to check who sets clock_seconds, since tests may rely on it to fake time.

A test should pin down that every byte arrives in order when a timer keeps interrupting writes to a pipe without SA_RESTART. It should also check that a write to /dev/full returns 0, that a zero-length write returns 1, and that a write to an fd of -1 returns 0.